Tokenizing an expression or a selection condition works only on a local session. On a remote (client/server) session, ZelSessTokenize and ZelSessTokenizeSelection answer "not supported by server", even though the remote session can now carry these requests to the server. Clients working against a server cannot compile expressions or filter conditions into tokens, so features built on them fail there. Both calls should be forwarded to the server and return its answer, with the same arguments and return codes as the local path. Every other session call that is still local-only should keep its current behavior.

Today OnOpenSession wraps DispatchSession with two branches. The local branch checks that the session is open and has a database context and environment, and only then runs the caller's lambda. The remote branch is fixed to a lambda that returns kNotSupportedByServer. ZelSessTokenize and ZelSessTokenizeSelection both go through OnOpenSession, so on a remote session they never reach the server, even though the remote session class now declares request methods that take the call-interface arguments in the client's numbering.

The relation and statement dispatchers in the other files handle this with a remote callable passed alongside the local one. OnEither sits under OnRelation, OnRelation supplies the kNotSupportedByServer stub, and OnStatement now requires a remote callable. I want OnOpenSession to follow the same shape. I add an overload that takes a remote callable and forwards it to DispatchSession. The existing one-lambda overload stays, but it now calls the new one with the stub. Every other caller of OnOpenSession then compiles unchanged and still answers kNotSupportedByServer remotely. I could require a remote callable from every caller, as OnStatement does, but that means touching every call site in this file for calls the remote session may not carry yet. Keeping the stub overload limits the change to the two tokenizer calls.

In the new overload, the remote branch captures by reference and calls Remote(R). The engine-failure and other-failure codes pass through as before, so an exception on the remote path is still handled by DispatchSession in the same way as on the local one. Two templates named OnOpenSession with different arities, one with four parameters and one with five, are not ambiguous. The single-lambda call resolves to the four-parameter form.

For ZelSessTokenize, the remote lambda passes SessHdl, ContextClassId, TableHdls, TableCount, TokenBuffer, TextArg(Source) and BufferSize to R.ZelSessTokenize. ZelSessTokenizeSelection does the same, keeping its own argument order: table handles before the context class. I leave writing the token buffer to the remote session's method. From the header comment, a short or damaged reply gives -108 and leaves the caller's buffers untouched. The local-only shortcut in ZelSessTokenizeSelection, which returns an empty token string for an empty Source, is not copied to the remote path. The server's reader is assumed to answer that case the same way, which still needs a check. The local open-database check also does not apply remotely, since a closed remote database is the server's to report.

Beyond this file, R.ZelSessTokenize and R.ZelSessTokenizeSelection have to exist on TZelRemoteSession with matching parameter types, and the server has to read these requests. I need to confirm the request forms for both calls in ZelRemRequests.h. I also need to check that TextArg(Source) converts to whatever string type the remote methods take.

Tests should use a remote session whose request methods are overridden, so that a test can stand in for a server. They should check that both calls forward every argument, including the handle array, count and buffer size, in the right order, and that the server's return value comes back unchanged. They should check that an exception in the remote call maps to kInvalidExpression for ZelSessTokenize and to kEngineError for ZelSessTokenizeSelection, assuming an engine exception. They should also check that another OnOpenSession-based call still answers kNotSupportedByServer on a remote session.